Reading one of the program's own bundled data files currently copies its bytes into a new buffer, even when the resource is stored uncompressed inside the executable. For a large resource such as a photograph, the program then holds those bytes twice for the whole run. Uncompressed resources should be handed out without duplicating their memory. Compressed ones should still be unpacked and return the same contents as before.

Today readResource checks the path with QFileInfo, rejecting anything that is not a plain file or exceeds MaxDataFileSize. It then opens a QFile and reads everything through readAll, which allocates a fresh QByteArray. Resources are compiled into the program and stay put while it runs, so for one stored with QResource::NoCompression I can wrap the existing memory with QByteArray::fromRawData using resource.data() and resource.size(). That path applies only when the earlier checks left why empty and the QResource is valid. Compressed resources, and anything that fails validation, keep going through QFile, so they are still unpacked or reported exactly as before. I don't want a separate mapping scheme, because the resource system already gives me a stable pointer. The comment on readResource should explain why the data is handed out in place.

The test needs two test resources under :/data, one stored plain and one compressed. That probably means a .qrc setup with compression settings and a build entry, which I still have to check. For each resource, ReadDataFile must return the same bytes as QFile::readAll. The test should also assert that the returned constData equals resource.data() exactly when the resource is uncompressed. It should first confirm that each file really has the compression state its name claims.